When the service checks its own files and finds one readable by group or others, it makes the file 0600. If that file is a hard link to a file outside the folder, the chmod also changes the user's outside file. That file's mode should stay as it was.

Right now SCA_CheckOwnFile, after CheckOwnerAndWriters passes, runs chmod to kOwnFileMode on any file that the process's user owns and that group or others can access. A hard link shares its inode, so the chmod also reaches a file with another name somewhere outside the folder. The existing test already checks that the outside target's bytes survive, but it never checks the target's mode. I'll gate the tightening on st_nlink == 1. A file with more than one name keeps its mode, because the service gives its own name a fresh file before it writes anyway. I could refuse such files outright instead, but this function lets odd cases pass and leaves refusal to open time, so skipping the chmod fits better.

The header comment for SCA_CheckOwnFile needs to say "and that has no other name", and *tightened must stay unset in that case. In the test in WhatStandsInAFilesPlace… I'll record the target's permissions from std::filesystem::status before the run. Afterwards I'll assert the permissions are unchanged, next to the existing byte check.